Importing an XLSX file whose sheet data ends part way through hangs instead of failing, and the import never returns. A truncated or damaged sheet should be rejected promptly with the usual "invalid XLSX: sheet cannot be read" error, so users aren't left with a frozen import.

In CXlsxReader::ReadSheet the QXmlStreamReader loops run until xml.atEnd(), both the outer loop over rows and the inner loop that collects a cell's text up to the closing "c" element. When the device feeding the reader runs dry mid-document, the reader reports a premature-end error but does not reach atEnd(). So readNext() keeps returning without progress and both loops spin forever. I add !xml.hasError() to each loop condition so either loop stops once the reader has errored. Checking only the outer loop is not enough, because the inner cell loop would still spin on its own. I also need to check whether anything else in this file loops on atEnd() alone.

After the loops end, the error still has to reach the caller as the sheet-unreadable message. I need to confirm that ReadSheet, or whoever calls it, checks hasError() and does not quietly return the rows read so far. The test uses a fixture whose sheet entry is cut short and expects "不是有效的 XLSX 文件：工作表无法读取".